A batch whose session ends or whose time limit runs out can still sit in the write queue. It waits there for the whole write-wait timeout behind other batches before it notices. A waiting writer should give up promptly once its batch has to stop, so cancelled or overrun batches do not hold resources or delay replies.

Today WriteGate::enter queues a ticket and then waits on m_changed until it reaches the front or until the deadline from waitMs expires. The only way out early is its own turn arriving. A cancelled session or an expired batch deadline is invisible here, so the writer keeps waiting. I am giving enter an optional stop object, the same one SQLite's progress and busy handlers poll. Nothing signals the condition variable when a session is cancelled from another thread, so a wake-up on cancel would need hooks elsewhere. Instead, when a stop object is given, I wait in short slices of at most kStopPollMs and check stop->now() after each wake. Without a stop object the behaviour stays a single wait up to the deadline.

One edge case: after any wake, if the ticket is now at the front, the call succeeds even if the stop or the deadline also fired. That avoids dropping a turn that was just granted. On giving up, the ticket must still be erased from m_queue. Otherwise the writers behind it would stall. WriteTurn needs to pass the stop through.

A test should show three things. A queued writer returns false shortly after stop is cancelled, well before waitMs. The writer behind it then gets its turn. A null stop keeps the old timeout behaviour.